The hidraw-backed macOS abstraction layer keeps its two small `hidraw(...)` casting helpers in an anonymous namespace. That is fragile when several source files get compiled together as one translation unit, as happens in a unity or jumbo build. Other files with same-named file-local helpers can then collide or resolve ambiguously, and the build breaks or becomes order-dependent. The layer should build cleanly whether or not sources are merged. Every `IOHID*` wrapper and `listing_error` must behave exactly as it does today, including the fallback results returned for references that are not hidraw-backed.

Right now the file defines two overloads of `hidraw` inside an anonymous namespace. One takes an `IOHIDManagerRef` and the other an `IOHIDDeviceRef`, and each does a `dynamic_cast` of `.get()` to `HidrawManager*` or `HidrawDevice*`. Every method of `MacOSAbstractionLayerImpl` except the constructor, `IOHIDManagerCreate` and `IORegistryEntryGetPath` calls `hidraw(...)` unqualified and falls back when it gets null. `IOHIDCheckAccess` returns `kUnknown`, `IOHIDDeviceClose` and `IOHIDDeviceOpen` return `kIOReturnError`, `IOHIDDeviceSetReport` and `IOHIDDeviceGetReport` return `kIOReturnNotOpen`, the getters return empty values, and the void wrappers do nothing.

An anonymous namespace only gives per-translation-unit isolation. When the build concatenates sources, every anonymous namespace in the merged unit becomes the same namespace. Any other file that also has a file-local `hidraw` helper, or any other `hidraw` reachable through `using namespace platform::iokit`, then sits in the same scope. That produces a redefinition or an ambiguous overload. I can't be certain which neighbour triggers it, so I'll check the other sources for similar helpers. Either way, the generic name plus the anonymous namespace is the weak point.

I'll give the helpers a namespace that is unique to this file, `mac_os_abstraction_layer_impl_detail`. It is long, but collisions become practically impossible. I considered renaming the functions to something unique, but that changes two definitions and still leaves a generic unqualified call pattern. Excluding the file from unity builds would hide the problem instead of fixing it. Marking the functions `static` inside the anonymous namespace doesn't help either, because the collision comes from names, not linkage.

Moving the helpers out of the anonymous namespace means every call site has to be qualified. Argument-dependent lookup won't find the helpers, because the argument types live elsewhere, presumably in `platform::iokit`. Leaving calls unqualified would either fail to compile or, worse, bind to some other `hidraw` in scope. So I'll qualify all call sites, from `IOHIDCheckAccess` through `IOHIDDeviceGetReport`, including `listing_error`, the manager run-loop wrappers and `IOHIDDeviceRegisterInputReportCallback`. The bodies and fallbacks stay untouched. The static `g_macOSImpl` definition above the helpers doesn't use them and stays as it is.

One side effect is that the helpers now have external linkage. If another file ever opened a namespace with the same name and defined a `hidraw` with an identical signature, that would be an ODR problem. Tying the namespace name to this file makes that unlikely, and I accept it. The overloads keep distinct parameter types, so overload resolution between manager and device stays exactly as it is now.

For verification, the main point is that the project compiles both normally and with sources merged, with no ambiguity reported for `hidraw`. Behaviourally, the tests should check that each wrapper still delegates to the hidraw object when given a hidraw-backed reference. They should also check that foreign or null references still produce the same fallbacks as today. That means `kUnknown` from `IOHIDCheckAccess`, `kIOReturnError` from open and close, `kIOReturnNotOpen` from the report calls, an empty string from `listing_error`, nullptr from `IOHIDManagerCopyDevices`, 0 from `IOHIDDeviceGetService`, an empty `HidProperty`, and no effect from the void wrappers.